After a row is deleted through a data control's recordset, the control still acts as if it sits on a row. If the user then types into a bound box and moves on, the move tries to write those edits back to the deleted row instead of simply going to the next one. Separately, a combo list bound to another control's field moves its own row source whenever the user picks an entry. The wanted behaviour: a deleted row counts as no current row, and a field-bound list never moves its row source. I also want tests confirming that a stored query with update triggers can be written through bound boxes, including a time box.

`DataControl::hasCurrentRow` returns true in AddNew mode and otherwise checks `!m_recordset->EOF_() && !m_recordset->BOF()`. Right after `Recordset()->Delete()` the cursor is probably still between the ends, sitting on the row that was just removed. Neither flag is set there, so the control reports a current row. Anything that asks `hasCurrentRow` before saving the bound boxes, including a move, then treats the edited text as belonging to a live row and tries to write it. The fix I want is to ask whether there is a real position at all: `AbsolutePosition() >= 0`. This covers both ends and a freshly deleted row in one test. I still need to confirm that `AbsolutePosition` gives a negative value on a deleted row, and not just past the ends. Clearing dirty flags on Delete would be another route, but `hasCurrentRow` is the one question the rest of the control already relies on, so correcting its answer fixes every caller at once.

The DBList problem is in two places. `userPicked` moves `m_source` to the picked row whenever the position differs, even when the list is bound to a field of another control. `setBoundText` does the same: in the bound case it sets the value, then falls through to the `moveTo`. For a field-bound list the row source only supplies the choices, so moving it is wrong. I want `userPicked` to skip the move when `m_dataBound` is set, and `setBoundText` to return right after `setValue` in that case. The header comments should then say that the row source is never moved by a bound list, and that a bound list keeps its value even when no row has it.

The delete test should pin down several things. After a delete, `hasCurrentRow` is false. Text typed into a box and followed by `MoveNext` lands on the next row ("Gamma") with the row count still at 2 and row 3 unchanged. Deleting the last row and moving leaves no current row and an empty box. The DBList test should add a check that the groups control stays at position 0 after a pick.

The stored-query test goes through a view with an INSTEAD OF UPDATE trigger that converts seconds back to minutes. It reads 600 minutes as 36000 seconds, shown "10:00:00" in a TimeEdit. Setting 37800 and calling `UpdateRecord` should store 630 and leave the name alone, and a later name edit should be written on `Close`. If that fails, the write path for views probably needs a look of its own.